The tests carry the same nearest-colour walk twice. One private copy sits in the bigf-from-picture reference implementation, and another in the nearest-entry finder test. Both walk all 256 palette entries by squared RGB distance, and the first of equally near entries wins. I want one shared definition of that reference so the two can't drift apart and every test checks against the same rule.

Today the linear reference for bigf_from_picture keeps its own nearest_linear. It walks every palette entry, computes the squared distance over red, green and blue, and keeps an entry only when it is strictly nearer. That strict comparison is what makes the first of several equally near entries win. The finder test has a word-for-word copy named walked_nearest, which only differs by casting its result to uint8. If one copy is ever tweaked, for example to change tie-breaking, the two references would silently disagree. Then the finder test and the linear reference would be checking different rules.

I'll move the walk into the shared test helper header as nearest_by_walk in vlt::testing, returning int. That header now needs the workspace header for Palette and palette_size. I'm putting it there rather than making one test file call into the other, because that header is already the common test-support place. The linear reference then calls it in its surplus branch when surplus_to is nearest, and otherwise still uses index 0. The finder test compares finder.nearest against it. That comparison mixes a uint8 with an int, which is harmless since the walk returns 0 to 255. The behaviour that must stay fixed is that ties go to the lowest index. The finder test's tie-heavy random palettes already exercise exactly that.